Session recordings do not capture the player's settings file. When a game calls SETTINGS::LOAD or SETTINGS::SAVE during a recorded session, the replay reads whatever settings are on disk now and writes to the real file. A replay can therefore diverge from the run it recorded. Replaying can also overwrite the player's own settings. Recordings should keep what the load found and what the save answered. A replay should give back exactly those answers without reading or writing the player's files. Older recordings must still replay as they do today.

Right now the session writer records mode, readings, passes, end, frame hashes and clock readings. The reader's PARSE treats everything except TAG_CLOCK and TAG_HASH as a counted record. For those it first reads a varint of skipped readings, and it rejects any tag outside TAG_MODE..TAG_END as "unknown record". The settings file is not in the stream at all. SETTINGS::LOAD reads the disk directly, so a replay sees the current file rather than the recorded one.

I am adding two records, TAG_LOAD and TAG_SAVE, and they are not counted records. Reading settings is not an input-state reading, and the take() logic in the session code compares the SKIP count only for counted kinds. So these tags go alongside CLOCK and HASH in the PARSE guard. Otherwise the parser would hit the range check and reject them as "unknown record". Each record carries a state byte and then a varint length with raw bytes. For LOAD the state is a FILEREAD value, and I accept 0 to 2. For SAVE it is 1 or 0. The writer stores a SAVE reason only when the save failed, and an empty length when it succeeded.

Old files are the main edge case. These tags exist only in format 3, so if IFORMAT < 3 the reader should reject them as "unknown record", which is what an older reader would do anyway. Length checks guard a cut-short record. The size must not exceed the bytes left in the record, and it must not exceed SESSIONMAXFILE. A missing state byte becomes 0xFF, which is then refused as "unknown file state". One pass can now hold a whole settings file beside its other records. For that reason SESSIONMAXBLOCK grows from 1u<<20 to 2u<<20 and SESSIONMAXFILE is set to 1u<<20. The recording side stops when a file is larger than that limit. Outside this file, SESSIONKIND gains LOAD and SAVE, SESSIONENTRY gains STATE and TEXT, describe() needs cases for the new kinds, and SETTINGS routes through the player-file hooks.

Tests should write a LOAD and a SAVE and read both back. They should cover all three load states, a successful save with empty text, and a failed save with its reason. They should also check that these tags are rejected in a format-2 file, and that a truncated length or an out-of-range state is reported as damaged.